When the engine refuses a job because a family B unit's protocol carries fewer than 150 data bytes per frame, callers get only a numeric refusal code. They need a readable message in English, German and Czech. That way the user learns why the identification block cannot be read.

Today LinkEngine records a refusal as an int in `refusal`, holding a JobRefusal value such as IdentNeedsFullFrame. Nothing turns that value into text, so any UI has to invent its own wording. I will add a free function next to the enum. It takes a JobRefusal and returns a multi-language string in the "###English##Deutsch##Česky" form, or nullptr for None. I declare it in the header with a comment on that contract. I use a switch with no default, so the compiler can warn when a new refusal kind is added without text. The fall-through return of nullptr covers None and any stray value.

A string table indexed by the enum's int is the alternative. It would silently misbehave if values were ever renumbered, so I prefer the switch. For the tests, the existing identification-block test should also check that the refusal it observes has non-null text. Callers probably still need a look to show this message.